The smoke run that opens Form1, flips through its tabs and steps each of the five table navigators never checks that the navigators have rows. If a sample table loads empty or with one row, the stepping does nothing and the run still passes. It should count that as a failure and say which table.

In main, a zero-delay timer shows each of the four tab pages and repaints. It then gets the navigator for Data1 to Data5 and calls MoveNext, MoveLast, MoveNext and so on. The lambda captures only form1, so it cannot add to the failure count. If the reader drops rows, for example from a file cut short or a catalogue read only in part, every move is a no-op and nothing notices. The sample tables hold many sizes, so each should give at least two rows. I capture failures by reference beside form1, the same counter the earlier handler probably feeds, and check nav->rowCount() < 2 before stepping.

On failure I print "DataN: K rows" to stderr and bump the counter instead of returning early. That way one run reports every short table, and the moves still run on what is there. I'm not asserting exact counts, since those would tie the smoke run to the fixture contents. What this must pin down is that a silently truncated read fails the run and names the table.